Drawing sprites is slower than it needs to be. Each masked blit reads two separate full-colour sheets, a mask and a colour sheet, pixel by pixel. Sprite drawing is on the hot path for every frame, so I want it to touch less memory and run a tighter inner loop. The visible result must stay exactly the same.

Today Canvas::maskedCopy takes the mask sheet (PicBack) and the colour sheet (PicChrt) as two QImages. For each row of the clipped target it fetches two source scanlines and computes d = c XOR (m AND NOT d), forcing alpha to opaque. That means two source reads per pixel, and the inner loop indexes by absolute x with offset pointers. The mask only needs one bit, so a second 32-bit sheet is wasted bandwidth. I'll build a packed sheet once: the colour goes in the low 24 bits and the mask goes in the top bit, set where PicBack's red channel is nonzero. The new signature takes that single sheet, and DrawSprite is the caller that has to switch to it.

In the row loop, an arithmetic shift of the top bit spreads the mask into 0x00FFFFFF. The loop lives in a separate restrict-qualified combineRow so the compiler can vectorise it. I'm keeping the clipping as it is, the intersection with the canvas rectangle. A test should compare the blit against the old two-sheet formula, including on sprites clipped at canvas edges and on both white and black mask pixels.